The desktop app's "Unicode letters (all scripts)" option and zet-count --unicode should give the same listing for the same text. That means the same lines on screen, the same bytes in the output file (UTF-8), and sorting in the environment's collation locale. Text pasted from the clipboard should list exactly as the same text read from a file does. A locale ICU does not recognise should be a warning on the desktop, which then sorts by the root collation. zet-count should treat it as an error. Without this, users of either face could get a different listing for non-Latin text like Polish or Greek.

The parameters window now has a chkUnicodeLetters box. It sits among the scanning boxes, SetDefaultValues unticks it, and RestoreSavedState reads its state from a side file through ReadModelSettings. A restore that changes the word model also clears the words already got. The facing-faces tests cover plain counts and parameter files but nothing about this box. Nothing yet checks that the desktop's Unicode model and zet-count --unicode agree on folding, collation or the written file.

I'm writing this as one table-driven FacesAgreeTest with three cases. Polish exercises letters like Ł and ź in mixed case, so "Łódź", "ŁÓDŹ" and "łódź" have to fold into one word counted three times. Greek exercises accents: "γλώσσα", "ΓΛΩΣΣΑ" and "γλωσσα" should end up as one line with count 3. The third case uses an unknown locale, xx_QQ.UTF-8. For each case I only assert on the line for the most frequent word, copied exactly with its spacing, and leave the rest of the screen output out of the expectation. For the full listing I compare the desktop's text with the CLI's output instead. That keeps the test anchored in what a user sees without encoding every sort decision twice.

The locale comes from LC_ALL, because "the collation locale of the environment" is what both faces should honour. I set it for each case and restore the caller's value afterwards, or unset it if there was none, so other tests don't inherit xx_QQ. The unknown-locale case is where the two faces deliberately differ. The desktop count returns a "Warning" title and still lists, using root. zet-count --unicode exits with status 2. To compare listings there I run the CLI with --locale root, which matches what the desktop fell back to. For known locales the desktop title must be empty.

I check both the screen and the file. The CLI's stdout must equal the desktop text once '\r' is stripped, because the text box uses CRLF line ends. Then I run the CLI again with -o inserted before the file argument and compare its file byte for byte with the one the desktop wrote. That pins down UTF-8 output and identical line layout.

The clipboard path gets its own check. Reading text from the clipboard goes through a different input route than reading a file, and it could decode or normalise differently. So I clear txbFile1, put the same text on the clipboard, click optInTextBox and count again, and the result must equal the file listing. I click optInFile back afterwards so the next case starts from a file again.